The memory benchmark reports only one PSS figure per program: the whole process tree, including the web engine's helper processes. When vombra misses the memory goal against the floor program, there is no way to tell which process is responsible: the main process, the renderer, the GPU process or something else. I want each measured case to also show the median PSS of every kind of process, with the floor and vombra side by side, so a regression or improvement can be traced to its source. The existing total, ratio and goal lines should stay as they are.

Right now `RunOnce` starts a program and reads its standard output. It splits each line into a name and a number and keeps them in a map keyed by `QString`. It requires `written_ns`, `painted_ns` and `pss_kb`, and builds a `Run` from those three alone. `Samples::Add` collects the three figures across runs, and `Measure` prints medians, ratios and the goal verdict. Anything else the program prints is parsed into the map and then ignored.

The measured programs will now report memory through the shared `PrintProcessTreeMemory` helper instead of printing a single `pss_kb` line. That helper sorts each process in the tree by kind: "main" for the root, the web engine's `--type=` value for helpers, and "other" otherwise. Its exact output still needs a look, but I will read per-kind figures as names of the form `pss_kb.<kind>`, next to the plain `pss_kb` total that the runner still requires. Staying with that dotted prefix means the name-value line format doesn't change, and older output still parses.

On the parsing side, I switch the value map to `std::string` keys. That makes a prefix test with `rfind(prefix, 0) == 0` and a `substr` easy. Each match goes into a new `pssMegabytesByKind` map on `Run`, converted to MiB just like the total. `Run` was built by aggregate initialisation. With a map member now, I build it field by field so the constructor isn't fragile. `Samples` gets a matching `pssByKind` map of vectors, filled in `Add`.

Kinds are not guaranteed to show up in every run, or in both programs. A GPU or zygote process may exist only for one program, or may be missing from the tree when the sample is taken. For printing, I collect the union of kinds from both `Samples` into a `std::set`, which also gives a stable alphabetical order. For each kind I pad its vector with zeros up to `runs` before taking `Percentile(values, 0.5)`. A kind missing from a run then counts as 0 MiB there, instead of pulling the median toward the runs that happened to have it. A kind that one program never has prints 0.0 for that program.

I considered printing a ratio per kind like the total row, but a kind absent from the floor would divide by zero, and the goal is defined on the totals anyway. So the per-kind block shows only the two medians, right after the ratio line and before the goal line, which keeps the goal check untouched. The padding assumes no kind has more samples than `runs`. That holds because each run contributes at most one value per kind, since the values are keyed by name.

To check this, I'd feed the parser fabricated output with a total and several `pss_kb.` lines, and confirm the kinds come out with the prefix stripped and values divided by 1024. I'd also check that a kind present in only some runs gets a zero-padded median, and that output without any per-kind lines still yields the original three figures and an empty breakdown.